Scheduled backups fall short in two cases. When the computer wakes from sleep, armed entries do not look at their moment again until their timer next ticks, so a run that came due during the sleep can be late or not caught cleanly. There is also no way to back a profile up when the drive it writes to is plugged in. Users want a "when the drive is connected" schedule that fires once the drive holding one of the profile's storage folders is mounted. It should honour a least interval between runs, so reconnecting a drive does not start a backup over and over.

The schedule today can only arm or stop all entries at once through ArmAll. Each TLumo_Crone relies on its own SelfTimer. Such a timer probably counts only waking time, so after a sleep nothing re-examines the due moment until the next tick. I want a schedule-level Resume that asks every entry to Recheck. A firing's action can add or remove entries, and the day restart does exactly that, so I cannot just walk fEntries while firing. Instead I collect the UIDs first and look each one up again before calling Recheck. That way a removed entry is skipped and the loop never holds a pointer that has gone bad.

For the drive case I add DriveMounted. It takes the mount point, trims trailing slashes, and ignores an empty point or a missing StorageFolders hook. An entry matches when it is trOnConnect, enabled and active, and one of its profile's folders either equals the point or sits under point plus a slash. The slash check keeps /media/usb from matching /media/usb2. The least interval is kept in pRepeatIntervalValue as minutes. A run is skipped only when the interval is positive, pLastAction is set, and the elapsed minutes are non-negative and less than the interval. A clock set backwards therefore gives a negative gap, which lets the entry fire rather than lock it out. Firing happens after the walk, and each pointer is checked to still be in fEntries first.

Around this, the settings mapping has to store LeastInterval for on-connect entries. ArmTimer must mark these entries active without starting a timer. The resident engine wires up the resumed and mounted signals. Tests should pin down the prefix matching, the interval boundary, disabled or inactive entries being left alone, and an entry removed by an earlier firing not being fired.